A few spots in the graph display list are clumsier than they need to be. In `piecesOf`, the upright piece length is a floating-point constant that gets cast back to int at its only use. The segment comparison in `markSegmentDifferences` spells out every coordinate by hand. The fill path in `drawOp` recomputes the fill's aligned rectangle once per tile band. I want these tidied so the code reads plainly and does no repeated work in the drawing loop. Behaviour must stay exactly the same: the same piece counts, the same changed-segment detection, and the same pixels drawn.

In `piecesOf`, `kSlanted` and `kUpright` are declared together as `double`. The vertical branch divides the integer `std::abs(dy)` by `int(kUpright)`, so `kUpright` is only ever used as an integer. `kSlanted` really is used as a double, in the slanted branch that divides a `sqrt` result. I'll split the declaration: `kSlanted` stays `double` and `kUpright` becomes `constexpr int 24`, which removes the cast. The result is unchanged. Integer division of `|dy|` by 24, plus one, gives the same count as before.

In `markSegmentDifferences`, the lambda passed to `changedRuns` compares `from.x`, `from.y`, `to.x` and `to.y` one field at a time. It would read better as `x.from == y.from && x.to == y.to`. That needs an equality operator on `GraphPoint` that compares both x and y. I still need to check whether one exists in the header, and add it there if not. It must compare exactly the same fields as before, so that `changedRuns` marks the same head and tail runs and the same tiles get invalidated.

In `drawOp`, the `Kind::Fill` case loops over `tiles.bands()` and calls `op.bounds.toAlignedRect()` inside the intersection test on every pass. That value never changes within the loop. I'll compute it once, before the loop, as a local `const QRect`. A variable declared directly under a `case` label would be jumped over by the later labels, which the compiler rejects. So the Fill case body needs braces around it. The closing brace goes after `break`, and the save/restore pairing stays as it is. Each band that meets the fill still gets its own save, clip and `drawPath`, inside the one outer save that turns antialiasing off.

None of this should change output. A test should pin down the existing behaviour. For `piecesOf`, it should check a horizontal segment, vertical segments with `|dy|` just below, at and above multiples of 24, and a diagonal segment. For segment diffs, it should check that two display lists that differ only in one endpoint coordinate, x or y alone, mark the affected tiles. For fills, it should check that rendering a fill across several bands gives the same image as before.